Switches in the settings file that are written by hand do not read the way the setup dialog reads them. The game reads switches such as windowed, debug and lockVsync as integers, so "windowed=TRUE" gives 0 and the game starts full screen, while the dialog treats it as on. Values like "runHwConfig=FALSE" likewise do not mean what they say. Every reader should treat a switch the same way: text beginning with '0', 'f' or 'F' is off, anything else is on. Numeric settings stay numeric.

Right now the profile reader has only IniProfileGetInt. It finds the section with IniScanFindSection, bounds it with IniScanSectionEnd, finds the key with IniScanFindKey, takes the text with IniScanValue, and converts it with DecToInt. Any switch read through it therefore turns "TRUE" into 0 and "2" into 2. Property fields already use a different rule, checking the first character for '0', 'f' or 'F'. That rule lives inline in both PropFieldBool::FromText and PropFieldSwitch::FromText. I want a single shared TextToBool that those two call, and that the INI readers call as well.

For the profile file I won't copy the scan chain into a second getter. I'll pull it out into a file-local ProfileValue, which returns false when the section or key is null, when EnsureLoaded fails, or when the section or key is missing, and otherwise hands back the value text. IniProfileGetInt becomes DecToInt over that text, or the default, and it still stores the result in out. The new IniProfileGetBool returns the default when the value is missing and otherwise 1 or 0 from TextToBool. The default goes through unchanged rather than being normalised, which matches how the Int getter behaves. An empty value is present and not '0' or 'f', so it reads as on. The flat reader gets an IniReadBool next to IniReadInt.

The game's config loading then has to switch its switch keys to these readers. That probably means windowed, debug, lockVsync, digDriverEnabled, runWhileInactive, lockableBackbuffer and runHwConfig. Sizes and deviceId stay integers. The tests should cover "TRUE", "2", "true", "FALSE", "0" and "false" across every switch, check that the game and HwConfigLoad agree on windowed, and check that runHwConfig=FALSE does not open the dialog.